The clns program tests refer to the executable through the macro QX_CLNS_PROGRAM. That name does not match the program's name, qx_trasko_clns, and so differs from how the executable path is named for the tree. The tests should refer to the executable under a name that matches the program, so the build and the tests agree and stay consistent.

The fixture's PortableTree member is built from the program name "qx_trasko_clns" and the compile-time path QX_CLNS_PROGRAM. The second-instance test builds another tree the same way, to check that the machine-wide lock refuses a second copy before it touches its log. The macro name does not mention "trasko" but the string does, so they disagree. I'm switching both uses to QX_TRASKO_CLNS_EXE so the macro carries the full program name and says it is an executable path.

This macro is probably defined by the build system, so the definition for this test target has to be renamed at the same time. If it isn't, the test file won't compile. Other test files may use the old macro name and need a look. Behaviour does not change. The existing tests, including SIGTERM ending the first instance, should pass unchanged once the new macro resolves to the same binary.